The main window class carries all of the key-log playback and recording state as public members, alongside everything else it does. The app reaches into it directly to set the saved playing interval before a hidden playback. Move playback and recording behind its own component so the window stops carrying that state. Callers should keep the same behaviour.

Today CRZ608App::StartHiddenPlayback writes frame->m_nSavedPlayingInterval straight into CMainFrame. It then zeroes the user's playing interval for a full-speed run and calls OnFunction47. The window puts the interval back when the play ends. That field sits with m_nPendingCommand, m_nNextPlayWait and the timer ids 2 to 4 on the window. The key-log player is being split out into its own KeyLogPlayer, reached through CMainFrame::Player(). So this caller has to use SetSavedPlayingInterval instead of the bare field, and it needs the player's header.

I keep the order the same. The interval is stashed first, then zeroed, then OnFunction47 is called, so a play that fails to start still ends the run. I don't add a wrapper on the frame, because the player is now the single owner of that state. The update-run tests cover this path. They should still pin that the run ends exactly once and does not end while the calculator is busy. They should also check that the pending Stop shows up through Player().PendingCommand().